The GUI test sources have drifted from the project's formatting style. In the main window tests, one Qt include sits out of alphabetical order, some long expressions are wrapped by hand in ways the formatter would redo, and a few lines run past the width the rest of the code keeps to. Every formatter pass over these files shows spurious changes, which buries real edits in review and fails any format check. I want the tests brought into line with the formatter's output without changing what any test does, so formatting stays clean from here on.

The main window test file's tests are not what is wrong here. It just does not match what the formatter produces. `QComboBox` is included after `QLineEdit` instead of in alphabetical order with the other Qt headers. `SetUp` breaks the `FreshSettingsPath` call inside its argument list rather than after the assignment. Several long expressions are wrapped by hand: the list of banner, panel, edge, close image and page frame rectangles in `OtherDialogUnitsRescaleOntoTheSkin`, the failure message streamed after the white-pixel count in `CheckBoxesAndRadiosStandOnWhite`, the hover message in `HoverImagesFollowTheMouseOverTheWindow`, and the `targets` vector in `EnterAndEscapeDoNothing`.

The related files show the same drift: the options page tests have unsorted includes and the same `SetUp` wrapping, the shared helpers spread one-line functions over three lines, and the dialog-unit and look tests have misaligned trailing comments and over-long initializers. So the fix is to reformat these files, not to make a change in logic.

I will run the project's formatter over the file and accept its output rather than adjusting lines by hand. Hand edits cannot be trusted to match it, and only the tool's own result will keep later passes quiet. The line width it enforces looks like roughly 120 columns, judging from the longest lines it leaves alone, but the configuration is the authority and I won't guess at it. Where the formatter breaks a braced list in the main window file it puts one element per line, as with the rectangle pairs and the first entry of `targets`. Where a streamed message is too long it moves the whole `<<` chain onto continuation lines. I will accept both rather than argue with the style.

One thing needs checking: reordering includes can change behaviour when a header depends on something an earlier header brought in. Here the moved header is `QComboBox`, which is self-contained, and the other file only reorders `QApplication` and `QFileDialog`. I still want a full build after the pass to be sure. Splitting a `for` range over an initializer list keeps the same elements in the same order. Splitting a `<<` chain keeps the same message text and the same evaluation order. The `std::pair` deduction on the first element of the rectangle list is unaffected by where the line breaks.

Nothing outside formatting should change. No expected rectangle, control id, colour count or message text moves, and no test is added or dropped. The related files get the same treatment in the same pass, so the whole test tree agrees with the formatter at once and no file is left that would show changes on the next run.

No new test is needed, because behaviour is the thing that must not change. I'll confirm two things: running the formatter again over these files produces no further edits, and the existing suite builds and passes with the same tests as before. A failure in either would mean something other than whitespace and include order was touched.